The test suite is spread across more small test functions, includes and helpers than it needs. The folder watcher tests are an example: two tests each build their own environment and watcher to check closely related behaviour. The suite should be consolidated so that related checks share one scenario and unused includes go, without losing any assertion. That keeps the tests quicker to read and cheaper to run.

In the folder watcher test, eachChangeCountsOnceAndNamesItsFile and writeStateFollowsTheWriter each construct a TestEnvironment and a FolderWatcher on env.chats(). The first walks through a list of changes and checks that each counts once and names its file. The second touches chats/before.QLIM with content, starts a fresh watcher, and then follows a slow writer through ::open and ::write to read back its write state. I am merging them into one test, changesAndWriteStates. I touch before.QLIM next to old.QLIM before the watcher starts, then run the write-state checks after the change loop on the same watcher. I am not reusing old.QLIM for the unknown-file case because the loop modifies it. before.QLIM stays untouched, so the watch never sees it.

One risk is that events from the change loop leak into the write-state checks. Each loop iteration already asserts !watcher.hasChanged() after it drains, and slow.QLIM is a new name, so that should be fine. Creating before.QLIM earlier may affect the initial start() check that hasChanged() is false; it shouldn't, because it exists before start. The <sys/stat.h> and <QTest> includes look redundant here, probably pulled in through testsupport.h, so I drop them but must confirm this compiles. The test should still cover every change kind and every write state.